When a system's collector rotates its output, one period of monitoring ends up in several session folders, for example one per day. Today each folder can only be reduced on its own, so a week gives several separate reports, each with its own dialog-step workload. I want to hand the reducer a list of such folders, in any order, and get a single report in an output folder of my own choosing. Series should be joined in time order, every dialog step should be counted exactly once, and the gap between folders should be noted.

Right now `ReadSession` builds a `Reader` for one folder. `ReadDialogSteps` streams an instance's `.dss` file into `session_.workload`, and the workload is keyed by the instance's position in `session_.instances`. Later, when the reader works out the session's first and last second, it widens them with `FirstSecond()`/`LastSecond()` of that same workload. This works for a single folder. Across rotated folders, though, each read starts a fresh workload, and an instance's index depends on the order that folder happened to list it. Merging after the fact would mean remapping indices and combining per-second aggregates.

I'd rather have the dialog steps stream straight into one shared accumulator owned by the span caller. I'll add a `SpanWorkload` that holds a `workload` and an ordered list of instance names. Its `IndexOf` returns an existing position or appends the name, so a given instance keeps the same index in every folder. `Reader` takes an optional `SpanWorkload*`, defaulting to null. When it is set, `ReadDialogSteps` writes into `span_->workload` under `span_->IndexOf(name)`. The `.dss` file name and the "missing" note still come from the per-folder instance. I'll keep the old two-argument `ReadSession` as a thin wrapper passing `nullptr`, so existing callers behave exactly as before.

One subtle point is the time bounds. Because the shared workload grows across folders, letting it widen one folder's first and last seconds would stretch each folder over the whole span. That would probably also mask the gap the span reduction should report. So when a span is present I skip the workload contribution and leave the folder's bounds to its own host and disk records. Another point is that the folder's own `session_.workload` stays empty in span mode. The span-level code, probably `ReduceSpan`, must read the workload from the `SpanWorkload`, order the folders by time, join the series, and write the report into the output folder rather than any input folder. That code still needs writing and checking.

A test should write two rotated folders a day apart with different step counts and pass them out of order. It should check that the step total equals the sum of both, which shows nothing is counted twice. It should check that memory rows come out in time order, that a gap note names the later folder, that the report title names the span, and that no report lands in an input folder. Using an input folder as the output should throw.